The screenshot harness renders every mode dialog, but nothing checks that the dialogs actually show what the simulated appliance reports. The Repeater dialog now reads the station's Bluetooth address when it opens, so its screenshot should show that address. The Serial Hub screenshot currently shows an empty routing table, because the table only fills on a later poll. The screenshots should show realistic, filled-in dialogs, and the harness should fail if a dialog stops picking up the appliance's values.

Right now the harness constructs each dialog and hands it to RenderToPng, and that is all. CRepeaterModeDlg now sends "station" from its constructor. When the reply contains "+OK", it puts the address into its masked edit without the colons. I want the harness to assert that m_editStation.GetInputChars() returns "000BCE010203", which is probably the simulator's station reply. While I'm there, I'll add the same kind of check for the other dialogs that read from the appliance. Vertex should have m_strDevicePort "9300", and the serial port dialog should have m_strFlowControl "Hardware" and m_strBaudRate "115200". That way, a broken exchange shows up as a test failure rather than as a quietly blank picture. I'll also move the session/LoginDlg include into alphabetical order.

The Serial Hub dialog needs more work, because its routing table fills at the first tick of its poll timer, not at creation. Waiting for a real timer would be slow and nondeterministic. Instead, I'll call Create() myself and send WM_TIMER with CSerialHubModeDlg::kPollTimer directly. Then I'll check that the IDC_HUB_ROUTES list has exactly one row, render, and DestroyWindow afterwards so the window doesn't leak into later renders. I still need to confirm two things: that kPollTimer is reachable from the test, and that RenderToPng accepts a dialog whose window already exists.